The process command and the validate checks each carry their own code for turning a plugin description into runner pins and for creating a processor instance. There are two copies of the rule for how a processor receives its host. They can drift apart. I want one shared definition that both paths use.

Today the process command defines its own pinInfos, which maps each audio pin to a PinInfo with index, datatype, direction and audio-rate flag. It also has creatorFor, which creates the object without a host. If IMpPlugin2 isn't offered, it creates it again with the host. The validate helper header declares a parallel pinInfos and a processorCreator that takes a PluginDescription. Its contract comment describes the same host-handoff rule. I'll move both into a shared place under host/description, probably ProcessorSetup, as audioPinInfos and processorCreator keyed by plugin id. Both the process command and the validate helpers can include it there. Keying by id matches what creatorFor already took and drops the need for the whole description.

Every check (output values, runner-created, sweep, sleep, determinism, real-time) then calls audioPinInfos(plugin) and processorCreator(library, plugin.id). The old declarations and the host-handoff paragraph come out of the validate header. The old validate definitions need to go too. The returned creator captures the library by reference, so the library must still outlive the runner. The existing comment in run already notes this. A test should pin down that an IMpPlugin2 processor gets its host exactly once, through setHost, and an IMpPlugin-only one gets it at creation.